Script text functions can stall an evaluation step on big texts. Comparing, changing case, searching, trimming, quoting, replacing, concatenating, copying, deleting, inserting and setting a length all run over their whole input without counting any work, so the step cannot be interrupted while they run. Functions that grow a text check its length only after the bytes are already built, and they ignore how much the value context already holds. Wanted: these functions report their work as they go, and a result that would be too long, or would exceed the context's held memory, is refused before it is allocated. Results must stay the same as today.

Today the string functions loop over their input as one uninterrupted piece of work. CompareCodes walks both texts byte by byte. LowerCaseFn and UpperCaseFn copy the input and then rewrite it. PosFn calls find. TrimLeftFn and TrimRightFn scan and take a substr. FnCopy, FnDelete, FnInsert and FnSetLength each first take a full copy through ToString. For a text of many megabytes, none of this reports any work, so the checkpoint machinery has no chance to stop a runaway step. The growing functions, FnConcat and StringReplaceFn, append first and call CheckedLength afterwards, so the memory is already taken when the limit is hit.

The shared helpers from Checkpoint.h cover this: EvalWork counts work, InSlices runs a fill in bounded pieces, CopyWithWork and AppendWithWork copy while counting, and CheckTextRoom checks a planned length against kMaxTextLength and the bound account's held bytes. The join in the operator code is being moved to the same scheme. I will use the same pieces here so every text path behaves alike. I won't keep CheckedLength after the append. That check comes too late, and it cannot see the account. The cost of a check has to come before the allocation it guards.

For case mapping, I add one template, MapBytes. It reserves the result and pushes bytes a slice at a time, because touching a freshly reserved big block all at once is itself the slow part. UpStr is being changed the same way. Loops that can't be split into slices count every 0x10000 iterations. This covers CompareCodes, AdjustLineBreaksFn and QuotedWith, and also the blank-counting loops I pull out of the trims. AdjustLineBreaksFn and QuotedWith can grow their output past the input size, so at those same points I also call CheckTextRoom on the result so far. TrimFn then works on string_views and does a single counted copy, instead of trimming twice through an intermediate string. PosFn counts the bytes it scanned: either up to the match or the whole text.

StringReplaceFn needs some care. I check the room before each piece is appended, using the length that the text would have if this were the last replacement. That is at least the size the text has once this piece is appended, so nothing past the limit gets built. Each replacement costs New.size() plus a fixed 16 in work, because many tiny replacements cost more than their byte count suggests. The case-blind path now keeps its upper-cased copies in locals bound by reference, instead of copying again. The empty-Old early return stays the same.

The functions that take text arguments use TextOf, which probably hands back the variant's own string when it already is one, so no upfront full copy is made. FnDelete and FnInsert build the result from two or three counted appends instead of erase/insert on a copy. FnDelete still returns early for an index below 1. FnInsert checks s.size() + sub.size() with CheckTextRoom before anything is built. FnSetLength keeps CheckedLength on the requested length, then calls CheckTextRoom, then pads with blanks in slices.

Tests should check that results are unchanged: case mapping, trims of all-blank and empty texts, Copy with a start before 1, Delete with an index below 1, Insert past the end, SetLength both shrinking and growing, and replace with and without flags 1 and 2. Beyond that, they should check that a concatenation or replace that would pass the limit raises before allocating. They should also check that a big uppercase, compare or trim is interrupted by the step budget. Whether the error kind users see changes from before still needs a look.